When the user dismisses a tray notification balloon, a later programmatic close still asks the notification server to close that same notification id. The server may already have given that number to another notification, which would then be closed wrongly. Closing should skip notifications the user already dismissed.

In the tray's notification bus path, Close() asks the server to close whatever id the last Show() got back. That id stays remembered even after the server emits NotificationClosed for it, for example with reason 2 when the user dismisses it. Because the server is free to reuse ids once a notification is gone, a later Close() can take down some unrelated notification. The fix is to forget the stored id when a NotificationClosed signal arrives for it. That seems better than having Close() check with the server first, which would add a round trip and still leave a window for a race. The id should only be cleared when the signal's id matches the current one, because a signal about an earlier balloon must not wipe out the newer one. The existing handling of a balloon hidden while the server is still answering has to keep working.

The test continues the existing scenario. After two closes, it shows a third balloon and waits until three notifications are recorded as shown. The fake server then emits NotificationClosed with reason 2 for that id, and the test calls Close(). It checks that the recorded closes still number two, so no close request went out for the dismissed id.